When an unusable settings file cannot be set aside, every later settings change is silently not saved, and only a log line records it. The player should be told once that settings are not being saved. Also, when the file disappears before it can be set aside, the log wrongly claims it was kept.

In saveSettingsFile, while unusableSettingsFile_ is set, I rename the file to the ".bad" name. If the rename fails and the file still exists, I log an error and return without writing. Nothing reaches the player, and because the flag stays set, every later save (an F11 toggle, for example) quietly does nothing for the rest of the run. If the rename fails because the file has vanished, the code falls through to the warning "is kept as", which is false. It then clears the flag and writes.

I will log the "kept" warning only when the rename succeeds. In the still-present case I will tell the player once, guarded by a new toldSettingsNotSaved_ member. If the menu is open the notice goes through menu.message, otherwise through app.showNotice. Repeating the notice on every save would nag, so it is shown once. The vanished case just clears the flag and writes, with no warning. The test should cover three cases: a folder in the way with the menu closed, the same with the menu open, and a removed file. Across several toggles it should check that the notice appears exactly once, that "is kept" is never logged, that the spoiled file stays untouched, and that the removed-file case writes the current settings.